The shipped-data test for the airfoil polars currently accepts polars that only begin at high Reynolds numbers for high-lift sections. Its slope check also covers just part of the lift curve and can miss a solution that leaps to another flow branch. The data is being regenerated from lower Reynolds numbers, near a model propeller's. The test should state that expectation. It should catch a sudden jump in lift anywhere between the least and greatest lift, not only a turn back. It should also make sure each polar's lift keeps climbing to at least a modest angle before its peak.

The test walks each polar from the point of least lift up to the point of greatest lift, `top`. It requires that lift never drops by more than 0.03 between neighbouring points. Only where the angle is above -2 degrees does it also cap the slope at 0.5 per degree. The comment on the Reynolds range says the lowest Reynolds number sits far above a model propeller's for high-lift sections. That no longer describes what we want, because the regenerated data is meant to start near a propeller's Reynolds numbers.

At those lower Reynolds numbers, XFOIL's convergence is less kind. A leap from a separated branch to the attached branch can happen at any angle, including below -2 degrees, and the conditional slope check would miss it there. A ratio of 0.5 per degree is also a loose cap. I'd rather bound the rise itself: no more than 0.1 plus 0.12 times the angle step. The 0.12 per degree is roughly attached flow's lift slope, and the 0.1 allows a small step. This applies on every interval from `least` to `top`, with no angle cutoff, and it avoids dividing by the angle step. I keep the lower bound of -0.03 and pull the rise into a local so both checks share it. Both messages name the two angles.

A separate failure is a polar whose greatest lift comes at a low angle. That happens when the solver gives up early or stalls spuriously, and it would pass every existing check. So I require the angle at `top` to be at least 5 degrees. This sits alongside the existing checks that the first angle is negative and that `top` is not the last point. I keep the bounds `re[0] <= 250000` and `re[5] >= 1000000` as they are and only reword the comment.

The regenerated airfoil data files probably have to be produced to satisfy these stricter checks. I still need to confirm that every shipped polar passes, in particular the high-lift sections at the lowest Reynolds number. I also update the branch comment so it mentions leaps as well as turns.